The hi-res tile stage's API has moved to lower-camel names, and the table is now an ordinary value type rather than something produced by a factory. The tile set is passed by reference, as in `generateHiResTiles(table, tiles, scale)`. The hi-res tile tests still use the old factory, pointer type and capitalised calls, so they no longer match the API. They also carry their own copies of the tile decoder and the Scale2x/Scale3x rules, which duplicate the shared test support. The tests should build against the current API and take their expected pixels from the shared helpers.

The test file builds its expectations from hand-written slow references. `rgbOf` expands a 6-bit colour into RGB. `shownTile` decodes the four bit-planes of a pattern row by row, applies the group's horizontal and vertical flip, and sets the alpha byte for opaque groups or non-zero colour numbers. `scale2x` and `scale3x` apply the pixel-art rules with edge clamping through `at`. `enlarged` picks one of them per scale, with 4 done as two 2x passes and anything else left unchanged. The fixture creates its table through `CreateHiResTileTable()` into a `HiResTileTablePtr` and calls `GenerateHiResTiles` with `tiles.get()`. That is inconsistent, since the lookup test already passes `*tiles`.

That inconsistency is what needs fixing. Generation now takes `HiResTileTable&` and `const TileSet&` under the name `generateHiResTiles`, and the table is constructed directly. The other users (the section test, the export round trip and the benchmark) move to `std::make_unique<HiResTileTable>()` and the new names, so this file has to follow or it stops compiling. The fixture member becomes `std::unique_ptr<HiResTileTable>`. The "fresh table" check can use a plain stack `HiResTileTable`, since there is no factory result to null-check any more.

While I'm in here, I want to stop keeping a second copy of the decoder and the scalers. The shared test support already has a tile drawer that takes palette, pattern, a flip mask and an ink mode. It also has one enlargement routine, which the render tests check against slow references of their own. Keeping local copies means two references that could drift apart, with only one of them checked against the spec. So `shownTile` becomes a thin mapping. Groups below `kSpriteGroup` (probably 8, matching the old `group < 8`) take `kFlipH` from bit 0 and `kFlipV` from bit 1. Groups below 4 draw as `Ink::Opaque` and the rest as `Ink::Alpha`. `enlarged` wraps the 8x8 pixels in a `Picture` and hands it to the shared routine. I still need to confirm that the shared enlargement returns the picture unchanged at scale 1 and does 4 as two 2x passes, as the old local switch did. Otherwise the expectations for scale 1 and 4 would quietly change.

The edge cases are in the failure test. A null tile set can no longer be passed, so that check goes away rather than being forced in some other form. The rejected scales 0, 5 and 256 stay, and so does the empty set. Both must still leave the scale-3 table intact: scale, tile bytes and the sprite tile. A fresh table handed an empty set must still have no open temp file, no `entryOffsets`, scale 0, and a failing `hiResTileOffset`. A second successful generation at scale 1 must still replace everything, with `tileBytes` of 256.

The progress test keeps its recorder argument. Only the table creation and the generation call's name change there, and the assertions that the last report equals the 3000 entries and that there were several calls stay the same. The duplicate-marking reference in this file is still written from the build's description, so it remains local and untouched.

What the tests pin down doesn't change. Every generated tile must equal the on-screen 8x8 tile for its group's flip and kind, enlarged by the chosen scale. Invalid calls must leave the table exactly as it was, and lookups must check both group and index. Only the source of the expected pixels moves to the shared helpers.